In inverse_start, the great-circle estimate of the starting azimuth is turned into a unit vector twice: once for the first guess, where the unnormalised length also serves as sin(sigma12), and once for the refined guess after omega12 is moved. Each place repeats the same scale-then-normalise steps that guard against lambda12 values around 1e-300. The two copies can drift apart, and any later fix to the underflow handling would have to be made twice. Both estimates should go through one shared step, and the numerical results must not change.

Right now inverse_start calls great_circle to get an unnormalised (salp1, calp1). It divides both by max_abs of the pair so that very small components (the comment cites a lambda12 of 1e-300) don't underflow when squared. It takes sqrt<P> of the sum of squares times scale as ssig12, then calls normalize<P>. For the refined estimate it calls great_circle again with the adjusted somg12/comg12, then runs the same scale divide and normalize on salp1x/calp1x, but never computes the length. The two sequences are the same except that the second drops the length, and that is duplicated logic in code whose whole point is a delicate underflow guard.

I'll add a small inline helper next to great_circle, templated on P and K like its neighbours. It calls great_circle, scales by max_abs, computes the length as sqrt<P>(s² + c²)·scale, normalizes, writes the unit vector into the output references and returns the length. The first call site uses the return value as ssig12. The second ignores it. Returning the length instead of adding a third out-parameter keeps the signature close to great_circle's. Computing an unused sqrt in the refined path is a small cost, probably trivial or removable by the compiler once inlined. I'll move the "scaled first" comment to the helper so the reason stays next to the code that needs it.

Ordering matters. In the current code ssig12 is taken before normalize<P> runs, and csig12 does not depend on salp1/calp1, so computing the length inside the helper before normalizing gives the same values bit for bit. The helper must keep that order: length from the scaled components, then normalize. Doing it the other way would give 1·scale, which is wrong. The zero case (scale of 0 giving a NaN on division) behaves exactly as before, since the arithmetic is unchanged. I don't add or change any handling for it here.

Nothing else should need to change beyond this function, though I'd check whether other places in the project repeat the same scale-and-normalise pattern and could use the helper. Tests should pin exact equality of inverse results against the current code over a spread of inputs: tiny lambda12 like 1e-300, nearly antipodal points where refine selects the second estimate, and ordinary lines. That confirms ssig12 and both azimuth estimates are unchanged.